Today every captured page is stored as a PNG screenshot, and the report documents built from those captures are image-only. Pages should also be kept as the engine prints them, as real PDF text, and mixed with older screenshots in one report. The report should carry a cover and an outline. When a page still falls back to a screenshot, the reason should be kept with it.

Right now `CaptureQueue::complete` takes only a page id, a worker, a PNG string and a load time. `SqlStore::complete` clears `error` to an empty string and upserts the bytes into `captures.png`, with nothing that records what kind of bytes they are. `ReportPage` also lacks `websiteId`, and the composer will probably want it. I'll bundle the capture into a small struct that holds the format, the bytes and a note. The format defaults to "png", because every earlier capture is a screenshot. That is cleaner than stretching the virtual signature with more loose strings. The note belongs in the page's `error` column. For a failed page that column says why it failed, and for a completed page it will say how the page was kept. I'll comment on the field so this double use is clear.

Existing callers and tests pass a plain PNG, so I'll keep a non-virtual overload that wraps the PNG as a "png" capture with no note. Because that overload lives in the base class, `SqlStore` needs `using CaptureQueue::complete` or its override will hide it. The scheduler has to pass the result's format, falling back to "png" when it's empty, plus its note. The captures table needs a format column, and `reportPages` must select `websiteid`. Tests should check that a printed page and a screenshot end up in one document, with one outline entry per page and the cover sheet counted.